Several GUI test classes each build the same fixture by hand: a temporary settings folder, a recorded message sink and the main window over that folder, with their own init(), cleanup() and window-creation helper. The "Log" menu tests (trend window and traffic record items) carry one more copy. These copies drift apart and make every new window test repeat boilerplate. I want the Log menu tests to use the fixture shared with the other window tests, with the same behaviour. That includes seeding settings files before the window starts, and making a window that never appears fail the test.

Today TestMenuLog is a plain QObject. It owns a QTemporaryDir, a MessaggiRegistrati and a TfrmMain. init() makes a fresh folder and empties the messages, cleanup() drops the window before the folder, and creaFinestra() builds the window, shows it and checks with QVERIFY that it was exposed. filePorte() builds the Porte.INI path by hand. Because creaFinestra() returns void, a QVERIFY failing inside it only returns from the helper. The test function then goes on against a window that is not on screen.

The shared base now holds exactly this fixture. BancoFinestra keeps the folder, messages and window as protected members and offers filePorte(), file() and mostra(). mostra() builds the window if it does not exist yet, shows it, and returns false when it never got on screen. ProvaFinestra adds init() and cleanup() as slots that QtTest runs around each test function. I derive TestMenuLog from ProvaFinestra and drop its own init, cleanup, creaFinestra, filePorte and member variables. Each test calls QVERIFY(mostra()), so an unexposed window now stops the test function itself, which is stricter than before. voce() and chiaveRegistra() stay. They reach m_finestra and filePorte() through the protected inheritance, so the QTemporaryDir and <memory> includes can go.

Unlike the configuration page test, I must not show the window in init(). registroImpossibile first creates a directory named RegistroTraffico::NomeFile in the folder and writes Registra=1 under Traffico in Porte.INI. Only then does it start the window, which reads those settings at start-up. The base says files written before crea() are what the window reads. So the window is created lazily inside each test, after any seeding, and the other two tests simply call mostra() first. Cleanup order still matters: the window must go before the folder it writes into. That is now the base's job, and I should check that chiudi() and cleanup keep that order.

The test bodies should pin down the same things as before. The new items follow the log view in the Configurazioni1 menu, and the trend window stays unique. An unwritable record leaves mRegistraTraffico unchecked and raises exactly one Avviso once the window is up. Triggering the item makes registroTraffico() active and stores "1" in Porte.INI, and an error stops it. The expected values do not change. Any difference would come from the fixture, not from the application.